Building a drive table from Linux mount-info text is a static member of the shared DriveTable type in "platform/DriveTable.h". That puts Linux mount parsing into the platform-neutral interface. It should live with the other POSIX mount code, so the shared header carries nothing platform-specific.

Right now DriveTable::fromMountInfo is declared on the common DriveTable type. It takes the mountinfo text plus a MountLookups bundle (mountRootDevice, volumeLabelOf, mediumKind, identityOf, keptLetters). DriveTable::readSystem calls it, and so do several tests: the drive-selection cases, the recorded mount tables, and the letter-state start helper. So every user of the neutral header sees a Linux parsing entry point and the MountLookups type. I'll make it a free function, driveTableFromMountInfo, declared in a header next to MountInfo and LetterState under platform/posix. The body keeps doing the same thing: driveMounts(parseMountInfo(...)) and the letter assignment.

The implementation file then includes the new header instead of the common one. readSystem calls the free function and still wraps the result with the kept flag. Every test switches both the include and the call. Some tests call it with the text alone, so the new declaration has to keep the default for lookups. That default probably has to move from the member declaration to the new one. The DriveTable constructor taking drives and kept must still be reachable from readSystem, so I need to check its access. The existing tests on lettering (root gets C, after Z come A and B, D and E without a root), escaped paths and display names already pin down the behaviour. They should pass unchanged apart from the call.